The test zip builder can only write stored entries whose headers give the true size. That means the unzip tests cannot cover deflated archives, archives that inflate past the size cap, or entries whose real content is larger or smaller than the size their headers declare. The builder needs to produce such archives so these unzip cases can be tested.

Right now buildTestZip writes every entry with method 0. Both the local header and the central directory put e.data.size() in the compressed-size and uncompressed-size fields, and the raw data follows the name. The unzip tests need deflated entries, and some of them should claim an uncompressed size that the inflated bytes do not match. The extractor has to count what it actually writes rather than trust the headers. The entry struct is getting deflate and declaredSize fields. I'm not pulling in a deflate library. qCompress already produces a zlib stream after its 4-byte length prefix, so I can take the raw deflate data by dropping the 4-byte length, the 2-byte zlib header, and the 4-byte trailing checksum. That is mid(6, size - 10). The CRC is still computed over the true data.

The compressed-size field gets the size of the stored payload. The uncompressed-size field gets declaredSize when it is zero or more, and otherwise the true size. Both headers must carry the same method and sizes, because readers differ in which header they consult. Stored entries must keep working exactly as before, since the existing rows depend on them. The new test rows should cover these cases: a deflated archive that unpacks, honest sizes above maxArchiveBytes, an entry that inflates beyond its declared size, a lying entry after a good one, and an entry that ends short of its declared size. Each refusal must leave nothing behind.